Scanned answer sheets often arrive as greyscale JPEGs, but the loader always turns them into 32-bit RGB pictures. For large scans that is four times the memory, and the grey information carries nothing extra. Scans should be loadable as one-channel grey images, while the ordinary picture loader keeps returning RGB, with grey replicated into each channel. Colour JPEGs should load the same either way, as opaque RGB, and the resolution should still come from the file. Writing a grey image as JPEG should produce a single grey component rather than three.

Today runDecoder asks libjpeg for CMYK or JCS_EXT_RGB and always allocates a Format_RGB32 image. Every scanline goes into a side buffer, and storeRow expands it into QRgb words. A grey JPEG therefore always ends up as RGB32, and scanned sheets pay the full 32-bit cost even though they only need one byte per pixel.

I will give JpegDecoder a keepGrey flag. When it is set and the file's colour space is JCS_GRAYSCALE, the decoder asks for grey output and reads rows straight into a Format_Grayscale8 image. Without the flag, grey still becomes RGB. Converting after decoding would not help, because the RGB32 buffer would already have been allocated. I will also decode colour rows directly into the image as JCS_EXT_BGRA or JCS_EXT_ARGB, depending on byte order, so that only CMYK still needs the side buffer and storeRow narrows to storeCmykRow. That relies on libjpeg filling the alpha byte as opaque, and a test should confirm it. The density handling after the scanline loop is unaffected.

A scan-loading entry point sits beside loadPicture. saveJpeg needs to write Format_Grayscale8 as a one-component frame. The test reads the component count out of the SOF0 header: byte 9 counted from the FF of the FFC0 marker, or -1 if there is none. It expects 1 for a grey gradient and 3 for the colour test picture. It then loads the grey file both ways. The scan must be Grayscale8 with 11811 dots per metre, and each value must be within 2 of the source. The picture must be RGB32 with every pixel equal to qRgb(v, v, v) for the matching scan value. Finally, a colour JPEG must load identically through both paths, as RGB32 with alpha 255.